When a teacher runs the command that sets the master code and forgets sudo, or the settings file or its folder cannot be written, the program still asks for the new code twice. Only after that does it report that it has no right to write, and nothing is saved. The teacher has typed the code twice for nothing. The refusal should come before any code is asked for. It should name the file, say to use root (sudo) for the system-wide settings, and leave the settings untouched. On Windows the registry case should behave the same way.

Today `setMasterCodeCommand` reads the new code twice with `readSecretLine`, checks it and computes the hash. Only then does it work out whether this is the system or the account file. It tries `QDir().mkpath` for the folder, builds the `QSettings`, and checks `isWritable()`. A missing right therefore shows up only after both entries. The cause is simply ordering: all the checks about the target sit after the prompts. So I am moving the decision about `system` and `registry` to the top. There I check writability of the target up front and refuse with the same message the later check gives. That wording goes into one helper, `noRightText`, shared by both places. I keep the later `isWritable()` check as a backstop.

I can't just build the `QSettings` early and ask `isWritable()`. For a file that does not exist yet, I'd want to know whether the missing folders and the file could be created. So I'm writing `mayWrite`. If the file exists, it must be a regular file and writable. Otherwise I walk up from its folder to the nearest existing ancestor, which must be a writable directory. If I reach the root without finding one, the answer is no. This also covers a plain file sitting where a folder should be: the nearest existing thing is not a directory, so the answer is refused.

For the account case the target is `QSettings().fileName()`, since `settingsFile` is empty there. On Windows the settings live in the registry and the name contains "HKEY_", so file checks mean nothing there. In that case I refuse only for the system part when `os::isAdministrator()` is false, and let the account write its own keys. Previously `registry` was tested with `startsWith` on `settingsFile`. I'm switching to `contains` on the target, which probably suits how Qt reports native registry paths. I need to confirm `os::isAdministrator` exists and is declared where this file can reach it.

The test should pin down three blockers: a file where the settings folder should be, a folder the account may not write, and a settings file made read-only. The second and third are skipped under root. For each one, I feed the code through a pipe and check that the command returns 1. The output must start with "Нет права записи в " and mention sudo. It must never contain the "Новый код" prompt, and no masterCodeHash may land in the file.